A live client that applies change messages can't tell whether a message was built against the state it holds, because the message carries only its own seq. If one goes missing or arrives out of order, the client drifts silently. Each change should say which state it applies to.

ChangedMessage builds {"seq":N,"updated":...,"changed":{...}} by diffing against `previous`. It returns an empty result when nothing differs. A client that holds the snapshot plus the changes can only assume that every message follows the one before it. The number of the state the diff was taken from is already at hand as previous.seq, so I'll add it as "from" between "seq" and "updated". I won't ask clients to check seq == held + 1. That check bakes in an assumption about how seq advances, and "from" states the base outright.

I also need to update the header comment to describe the new shape and what M means. The GameDocument unit test should check that "from" equals the previous seq, 1 in the case where seq goes to 2. The test client that replays changes should assert that "from" matches the seq it currently holds before it applies anything. The empty return for unchanged documents stays as it is.